Opening a playlist file has no bounds today. A huge file, a binary file picked by mistake, or one with an absurdly long line is read and turned into entries whole, which can stall the program and flood the playlist with junk. I want every load to take at most a fixed number of entries and bytes, keeping only the first whole lines and telling the user when the list was cut. A line too long to be a path should refuse the load, naming the file and the line, and leave the playlist as it was. Every format must stop at the first NUL.

Right now Playlist::loadFromFile opens the path without blocking, checks that it is a regular file, and reads it in 1 MiB chunks. It stops after the first chunk that holds a NUL, or at the end of the file. The bytes go to PlaylistReader::forFile(path)->read with the list's folder, and that returns a plain QStringList. So the only stop is the NUL, and the bytes after it in that same chunk still reach the reader. Nothing limits the file's size, the number of entries, or the length of a line. The window command calls this directly, so any load of a large file blocks the window.

The cause is that reading and parsing know nothing about limits and can report nothing but the entries. I plan to move the whole read into one free function, readPlaylistFile(path, limits). It returns a PlaylistRead holding the entries and a cut flag. PlaylistLimits carries lineBytes, entries and fileBytes, with defaults, so a test can shrink them to 60 bytes and 3 entries instead of writing megabytes. The readers return the same struct. Its entries expose toStringList(), so the existing reader tests only need to unwrap the result. Playlist::loadFromFile becomes a thin wrapper that sets the entries and returns false when the list was cut. I could instead trim the QStringList afterwards in loadFromFile. But that still decodes everything, and it cannot tell comments from entries or handle PLS numbering. Each reader has to count what it actually keeps.

The long-line check has to run on the raw bytes before any decoding, and it refuses the whole load. It throws EFOpenError with the text "Плей-лист не загружен:", the path, and then "Строка N длиннее L байт: это не путь к файлу.". Nothing is set, so the playlist keeps its old entries. The line break is not counted: a line of exactly lineBytes loads, and one byte more is refused. The byte limit is different. It cuts the file, keeps only the whole lines before the limit, and sets cut.

There are several edge cases to pin down. A NUL anywhere ends the text for every format, including at the very start (an empty list) and inside a PLS value. No entry may contain U+0000. A NUL that comes before the byte limit is an ordinary end, not a cut. In M3U, comments and blank lines do not count toward the entry limit. In PLS, repeating a number replaces that slot rather than adding an entry, so the cut comes with the fourth distinct number. The entry limit must also be exact: a file with exactly three entries is not cut, and one with a fourth is.

Other code has to follow. The window's load command should probably go through a loader off the window thread, and it needs a message for a cut list built from the path and the count. Those window tests wait for the entries rather than checking them right away. Every other caller of loadFromFile and of the reader's read also needs a look, since the return types change.

The tests should check four things. First, NUL truncation across m3u, m3u8, pls and qx. Second, the line limit per format: an exact fit loads (2 entries for pls, 3 for the others, since "[playlist]" is a path line there), and one byte over gives the exact error text and keeps "/kept.jpg". Third, a table of cases under small limits that checks both the entries and the cut flag. Fourth, small helpers that build byte arrays with embedded NULs and write the files.